The text listing from `faxtool info` prints the file path and each header attribute name and value to standard output exactly as read. A crafted header or file name with newlines, carriage returns or escape sequences can split lines or drive the terminal. Those characters should appear quoted, while UTF-8 stays readable.

Right now print_text writes doc.path with a plain %s. It does the same for every name and value in doc.attributes. The header bytes come straight from the file, so a value holding ESC[2J and a carriage return clears or overwrites the screen. An embedded newline makes a fake attribute line. Error messages already quote control characters in names, and the existing test shows UTF-8 names such as Müller passing through untouched. I want the listing to follow the same rule, so I route the path, each attribute name and each value through terminal_text. I leave print_json alone, because JSON has its own escaping and is meant for machines.

The pages line only formats numbers, so it needs nothing. The test writes a fax whose header contains ESC, \r, UTF-8 ü, a newline and a trailing 0x1d. It then checks that the output begins with the quoted name and the line `RESOLUTION: \x1b[2J\rMü`. The check covers everything up to the COMPRESSION line.